Exporting the link map as PNG or SVG can leave a broken or half-written file on disk. If the write fails partway, or the output is empty, an earlier good export at that path is overwritten and lost. The export should either write the whole file or leave any existing file exactly as it was, and it should report "cannot write PATH" on failure. This matters even more now that the command line gets a `map BOOK FILE` command meant for scripting, where nobody checks the output by eye.

Today `exportPng` renders the scene and calls `image.save(path, "PNG")`, which opens and truncates the target itself. If encoding or writing fails after that, a partial file replaces whatever was there. `exportSvg` is worse. It hands the path to `QSvgGenerator::setFileName`, so the generator writes straight into the destination. Afterwards the only check is that the path is a file with non-zero size. That check cannot tell a truncated SVG from a complete one, and a stale earlier file would pass it too.

I want both exports to go through `QSaveFile`. It writes to a temporary file beside the target and renames it into place only on `commit()`. For PNG, I open the save file for writing and pass it to `image.save` as the device. Failure to open, a null image, a failed save, or a failed commit all give the same "cannot write" error, and if it never commits the file is discarded. For SVG, I switch the generator to `setOutputDevice(&file)`. I keep the generator and painter inside their own scope so the painter ends and the generator flushes its closing markup before I inspect the file. Then I check `file.error()` and `commit()` instead of the file-size test. Rewriting the path check with more conditions would still leave the original file clobbered, so it doesn't help.

The PNG path already goes through `renderImage` and has its own check for a null image, so that case is still covered. A test should export to a path that already holds a known file, force a failure (for example, a directory that cannot be written to), and confirm the old bytes survive and the error text names the path. It should also confirm that a successful SVG export is well-formed and complete.